When a pass writes many records with the same statement, every record still pays for a hash lookup on the shape before reaching its prepared statement. Repeated requests for the same shape should get that statement back cheaply, so long write passes stop spending time on it.

Right now Connection::statement calls readyForCommand, then looks up the shape in m_statements, a QHash keyed by QByteArray. On a miss it builds the SQL with makeSql and inserts a new statement. A write pass asks for the same shape record after record, so every call hashes the shape key again even though the answer never changes. I want to remember the shape and the Statement pointer from the last call, and return that pointer directly when the shape is equal. Comparing two byte arrays is cheaper than hashing and probing the table. I keep readyForCommand ahead of that early return so the command preparation still happens on every call.

The cached raw pointer stays valid only while m_statements holds the shared_ptr. So close(), which clears m_statements, has to reset m_lastStatement first. Any other place that erases from m_statements or clears it still needs a look, because the same reset belongs there too. A test should request one shape twice and then another shape, checking that each gets the right statement. It should also close and reopen the connection and then request the old shape again, to prove the stale pointer is never returned.